Today the only way to silence a long preview is to close the sound output, and the next Preview then has to reopen it. A user who starts a long sound, or queues two, wants to stop it at once with the output left open, so that the next Preview or keyboard note plays straight away. Against the real SDL device, stopping has to silence the queued audio immediately, hand back every queued block so it is reported done, take no more bytes of them afterwards, and leave the device ready to play the next block normally.

The SDL device tests already cover play-in-order, close while playing, and reopen after close. The close-while-playing test checks that the device stops taking bytes and that the reset's late reports free nothing. Stop on the component is meant to work like that close path but leave the device open: reset the device, unprepare and free every queued copy, clear the queue, and still let each late report call OnDone. The unit tests with the fake device pin that order down and count the live arrays. What still needs a test is the real SDL device, on the dummy driver, going through that stop.

The scenario I want is two ten-second blocks queued (882000 bytes is ten seconds of 16-bit mono at 44100). I wait until the device has taken some bytes, then call Stop. At that moment Playing must be false, QueuedBlocks empty and Opened still true. BytesFed must be below one block's size, which shows the stop came well before the first block finished. Then I pump until both done reports arrive. After that I sleep for 100 ms, process events once more, and check that BytesFed has not moved and done is still 2. If the feeding thread kept draining the dropped blocks, BytesFed would grow here. Last, I play a short 3000-byte block and expect a third done report, BytesFed exactly fedAtStop plus 3000, and Playing false. That proves the device stayed open and is still usable after the reset.

The new test and ReopenAfterCloseOpensAgainAndPlays both need the same setup: a queue, a device, a component over them, a done counter, and a 16-bit mono open. I could copy the lines again, but a small struct is cleaner. Its constructor wires OnDone and calls OpenComponent, and each test takes it apart with a structured binding, so the test bodies keep their familiar names. OnDone has to capture `this` rather than a local reference, because the counter lives in the struct. Member order matters too: the queue and the device come before the wave, since the wave is built from them. I will also move the reopen test onto the struct so the setup lives in one place.

There are edge cases to keep in mind. The reset's reports arrive through the queue, so the test has to pump rather than check done right after Stop. If Stop comes before the feeding thread has started, BytesFed could be zero; waiting for BytesFed > 0 first makes sure the stop really interrupts playback. The 100 ms wait is not a proof, but it is long enough that a device still draining a dropped block would show more bytes fed.

Beyond this file, Stop has to exist on the component, and the fake player the form tests use needs to count stops. The Play menu's Stop Sound item should call Stop rather than Close, so the output stays open for the next Preview.